Settings lookups in the names code are written with raw section/group/key strings and default values at every call site, so the "numbers only" input flag and the proper-case conversion flag can drift out of step with other screens. Each setting should be read from one shared definition so its key and default agree everywhere.

Today DecodeEntry reads the numbers-only flag with ws.settings.GetBool("ST", "Names", "chkNBOInput", false). DecodeNumber reads proper-case conversion with GetInt("RMT", "Names", "chkConvertPC", 1). The same literals are repeated in the names screen, the members screen and the scorer table writer. Any of these copies could carry a different default or a typo, and nothing would catch it. The catalogue in admin/settings_catalogue.h names each setting once, so I am switching these two calls to setting::kNboInput and setting::kConvertPC. The other files are moving to the same entries.

The behaviour has to stay the same. The catalogue entries must resolve to the same scope, group and key, and to the same defaults: false for NBO input and 1 for ConvertPC. Otherwise the check on ConvertPC == 1 in DecodeNumber quietly changes. A test should pin down that with no stored value, DecodeNumber still returns proper-cased names and DecodeEntry does not treat input as numbers only.